Every node and record carries an attribute map, and each map holds its own hash key next to its entries pointer and counts. That key makes the map larger than two machine words, even though most maps are empty and never hash anything. The map should shrink to two words while keeping a per-map hash key for any map that holds entries. A map built with a known size should still come as one block with exactly that much room. Lookups, inserts, cloning and moves should behave as they do now.

Right now `AttributeMap` stores `entries_`, `size_`, `capacity_` and a `key_` of type `HashKey`. The heap block holds `capacity_` entries followed by the index slots. `reserve` and `grow_to` reallocate that block, and the key only matters once something is hashed. An empty map never hashes, yet it carries the key anyway. That is what pushes the map past two words, and it adds up across every node and record.

My plan is to move the key into the heap block, just before the entries. Then `entries_` points just past it, and `key_slot()` is `entries_` minus one `HashKey`. An empty map has no block and therefore no key. I also considered keeping `key_` in the object and only allocating lazily, but that does nothing for the size, which is the whole point. A single process-wide key would drop the per-map key that callers now take with `take_hash_key()`, so I'm not doing that either. With the key in the block, `swap` no longer touches a key, and `key()` is only meaningful when a block exists. I'll document that on the accessor.

The growth path needs the most care. I'll split out `allocate(key, capacity)`, which builds a fresh block for an empty map, writes the key and zeroes the slots. `grow_to` then builds a temporary map. If a block already exists it reuses that key, and otherwise it takes a new one from `take_hash_key()`. It moves the entries across, rebuilds the slot table using the new mask, and swaps. The temporary's destructor then destroys the moved-from entries and frees the old block. That relies on `clear` freeing from `key_slot()` rather than `entries_`. I still need to confirm that the destructor and `release_into` only reach that delete when `entries_` is non-null. `nullptr` minus one is not a pointer `operator delete` can take.

`reserve` can't work on a map that has no key, so it goes away. In its place is a constructor `AttributeMap(HashKey, capacity)`, which allocates exactly `capacity` entries, or nothing at all when the capacity is zero. The callers follow from that. `read_map` constructs the map with the dict size. `read_attrs` assigns a freshly built map. `attrs_argument` starts with a default map. `parse_start_tag` stops assigning a keyed empty map up front and builds one from `attribute_bound` when it hits the first attribute. Anything else that calls `key()` or `reserve` will need a look.

Every insert path has to call a new `make_room()` before it computes the hash, because the key may not exist until the map has grown. That also pulls growth ahead of the duplicate probe in `insert_new` and `insert`. A full map can now grow even when the key turns out to be present already, and I accept that as a harmless early doubling. `find` returns before hashing when `size_ == 0`, so it never reads a missing key. `clone` of an empty map returns a default map. A non-empty clone uses the new constructor with the source key and `size_`, and appends the stored hashes. That stays correct because the key is shared.

Tests should check that `sizeof(AttributeMap)` is two words. A default map should accept inserts, and lookups should keep working across several doublings. A map built with a capacity should hold exactly that many entries before it grows. The key should stay the same across growth and in clones. Finding in an empty map and cloning an empty map should both work. A moved-from map should destroy cleanly, and so should a map that was cleared and then reused.